Several benchmarks each carry their own copy of the same loop: it alternates which of two workloads runs first on each iteration and sums their CPU time. The copies should be replaced by one shared helper, so the ordering logic cannot drift between benchmarks and new comparisons stay short.

In convertSecondByBuffers there are two lambdas, convert and copy. Each returns CPU seconds. A hand-written loop over state runs them in one order, then flips convertFirst so the next iteration uses the other order, and adds the results into convertCpu and copyCpu. The echo-cancel benchmark has the same loop, and so does the audio-event decode benchmark. That points to a shared Alternation in bench/Alternate.h. Its run(state, measured, baseline) would do the alternation and keep the two totals as measured and baseline. Here I pass convert as the measured side and copy as the baseline, then read the two totals back into convertCpu and copyCpu. The counters built from them keep the same formulas.

I'd rather pass lambdas than use a macro or a template on function pointers. The echo-cancel case has to move its "at" cursor after each iteration, and a lambda can wrap that step. One thing to check is that the helper alternates exactly the way the old loop did, with measured going first on the first iteration. If it differs, the counters change meaning. A test should pin this down: give the helper fake workloads, check that it alternates order on each iteration, and check that each total matches what the workloads returned.